The Windows updater leaves nothing behind after a run. When a version check or an update fails, the error box closes and the only record of what happened is gone. The Linux builds already keep a run log per run. The Windows program should do the same under %LOCALAPPDATA%\R9 Updater\logs, recording the program and version, the boxes shown and the final outcome.

The About box should also tell users where those logs are, as a line they can select and copy, and its notice should carry the program's version. Then a user reporting a problem can find and attach the right file.

Today the window tests check only part of this. The About box test confirms the title line "KORVEN R9 System v1.10 Updater" and the OK button, then takes a screenshot. The program test starts the real updater with no output port. It checks the empty lists and the missing-port report, clicks Exit and expects exit code 0. Neither test looks at logging or at the program's version, because the Windows side has neither yet. The Qt and CLI tests are gaining run-log checks, so the Win32 tests need the same coverage.

For the About box, I want the log folder as a control the user can select and copy from. A read-only edit with a tab stop does that; a static label cannot be copied. The test looks it up by id 1008. It checks three things: the text starts with "Logs: ", ES_READONLY is set and WS_TABSTOP is set. I don't pin the rest of the path, because it depends on the environment.

The notice is the one left-aligned static with no id of its own, so the test walks the dialog's children. It looks for the exact text "R9 firmware updater. Program " followed by R9_PROGRAM_VERSION. That means the test pulls in the firmware version header for the macro.

The program test must not write into the real user's %LOCALAPPDATA%. I make a folder of its own under the temp path, named with the current process id so parallel runs don't collide, and set LOCALAPPDATA before spawning the child. This relies on the child inheriting the environment, which I should confirm in the ChildProcess helper. The variable stays set in the test process afterwards. That is probably harmless here, but worth keeping in mind if later tests depend on it.

The log's file name carries a timestamp I can't predict, so I find it with FindFirstFileA on the pattern "*-version-check.log" after the updater has exited. Reading it once the process has ended also avoids racing the writer. I read the whole file through ifstream and stringstream. Then I use gmock matchers, so the header includes grow by gmock, fstream and sstream. The file must start with "# R9 Updater run log" and a "# program Updater.exe" line with the version. It must contain " box Error: Can't open MIDI Out device." and end with " outcome 2 Can't open MIDI Out device." followed by a newline.

Ending on the outcome line pins down an ordering rule: the outcome is the last thing written. Matching the box line by substring leaves its timestamp free. Afterwards the test deletes the file and removes the logs folder, the "R9 Updater" folder and the temp root, innermost first. If an ASSERT fails before that point, the folders are left behind, which I accept for a test.

On the program side, this needs the About box to receive the log folder through its dialog parameter. The dialog has to fill in the folder line and the notice when it opens, and the resource script needs the new read-only edit. The Win32 entry point has to resolve the folder from LOCALAPPDATA and record the version-check run, including the error box and the final outcome. This probably shares the run-log writer the other front ends use, which I still need to look at.